The print preview can only compose a single sheet from the designer's card. There is no way to merge the card with the contact list. I want two merge modes. In the first, each card on the sheet gets the next person. In the second, each person gets a whole sheet, one sheet after another. It should also be possible to use only the people marked in the grid. Long merges need a progress window that can be cancelled, and a refused or cancelled merge should not open the preview. Raster export should be able to write every page to its own numbered file instead of only page one.

Today CreatePages returns nothing. If there is no document or sheet setup it returns. Otherwise it applies the layout paper and, inside guarded, either draws the cards into the preview or prints them straight to directPrinter_. There is exactly one page. The first activation in event() calls CreatePages again. The raster branch of sButton1Click always exports store.pageBytes(0), whatever page is shown. The caller in the startup code shows the preview unconditionally after composing.

A merge produces many pages. Pages come either from one contact per card, filling sheets in turn, or from one sheet per contact. TForm2 now exposes mergeMode() and onlyMarked(). The preview has composePages and printDirectPages, which take a page count, a per-page draw and a progress callback that can stop the loop. The store is only replaced when composing finishes, so a cancel leaves the old pages in place. I'll make CreatePages return bool and branch when mergeMode() isn't Off. The merge path goes into a separate composeMerged, which runs inside guarded so an error is reported the same way as now. A refused or failed merge returns false. The startup caller then only calls showPreview on true. The non-merge path keeps returning true, and so does the missing-sources case, so existing callers behave as before.

composeMerged asks the mergeEntries_ callback for entries, passing onlyMarked(). The window shouldn't know about the contact grid, so a std::function is injected through setMergeEntries instead of a direct dependency. I build a MergeJob from the card, layout, cut marks and mode. A job with zero pages is an error: I throw IoError with the NoEntries merge text so guarded reports it. For direct printing I keep the same calibration rule as the single-page path: native format uses calibrationFor, anything else gets an empty Calibration. For preview composing I check up front, with checkJobFitsStore, that the job fits the page store's capacity. I judge it by the size of a first composed page. I'd rather refuse early than fill memory and fail halfway. Progress starts only after that check. It is finished by a small RAII struct, so the window closes on a throw or a cancel too.

The first activation must not compose a merged job a second time. It was already composed just before the window opened, and redoing it would rerun the progress window and possibly a different selection. So event() calls CreatePages only when there is no sheet setup or the mode is Off.

For export I add a "Wszystkie strony" checkbox next to the format combo. When it is checked and the store holds more than one page, each page goes to numberedPageFileName(file, i + 1). With one page, or the box unchecked, it still exports page 1 under the plain name. PDF export already writes the whole store and is unaffected.

Tests should cover these cases. CreatePages returns false with the store unchanged when the progress callback cancels. An empty entry list reports an error and leaves the preview closed. PerCard and PerSheet give the expected page counts. The first activation doesn't compose a merged job again. Multi-page export produces name-1 through name-N, while single-page export keeps the plain file name.